A process that forks while another thread is asking the print service questions can leave the child unable ever to ask one: the lock guarding those questions may be held in the parent at the fork, and it stays held in the child for good. A fork during Qt's first load of its print support can also leave that loading half done in the child. Children of a fork should be able to use printing normally, and a fork should never have to wait on a slow or silent print service.

Today PrintSupportLock hands out one function-local static recursive_mutex, and callers hold it across their questions to Qt's print support. Those questions go to the print service, which may take seconds or never answer. The fork layer distinguishes two kinds of lock: short ones are held across the fork, and ones that may be held for long are made afresh in the child. This lock is plainly the long kind, so holding it across a fork would let a hung service block fork itself. Making it afresh is only sound if what it guards is whole while a thread waits under it. The answers kept are the asking thread's own. The one piece of Qt state a question changes is the first-time loading of the print plugin and its library, and that loading is not whole mid-way.

So I split that loading out. LoadPrintSupport runs once per process behind an atomic flag and a plain mutex registered as HeldAcrossForks at Rank::printSupport, which falls between the engine's tables and the kernel-like layers. The asking lock becomes a file-scope recursive_mutex renewed in the child. PrintSupportLock loads first, then returns asking, so no caller changes. Loading must itself be short. Qt loads the plugin at its first look at the service, so I point this thread's CUPS server at a nonexistent socket around a call to defaultPrinterName, then restore the saved name. This relies on cupsServer being kept per thread, and on 256 bytes being enough for the saved name; snprintf truncates anything longer.

A test should fork while another thread is blocked in a question and check that the child can still take the lock and ask. It should also check that repeated calls load only once and leave the thread's configured server unchanged.